The window is hard to use with a screen reader. Image buttons are silent. The open and paste buttons for the two lists sound the same. The two list fields are announced only as "1" and "2". Choice boxes speak only their selected item. Status messages are never spoken. Every control should say what it is and which list it acts on, and new status text should be read aloud.

Right now the accessible names come only from each control's own texts. Several controls fall short. An image button has no text at all. Both open buttons share one tooltip, and so do both paste buttons. The field labels read only "1" and "2". A choice box's name is whatever item is selected. The status line is just text that changes, so nothing gets announced when a run reports. I want the spoken names kept as data next to the control specs, not scattered through the GTK code. So I am declaring a small record per control in the header: a UTF-8 name (or null to borrow a label's text), the on-screen label that names it (0 when none does), and a live-status flag. A lookup by control number returns null for controls whose own text already serves: the labels, the check boxes and StartButton.

The widget side then applies each record once, when the control is created. The awkward case is choice boxes. Focus lands on their internal toggle button, and on the entry for an editable one, not on the box itself. So the name and the labelled-by/label-for relation have to go on every one of those parts. A plain box's button also needs its description updated with the selected item's text on every change, because it shows that item only as a picture. For the status line I plan to set the statusbar role, so each new message becomes a name change a reader can speak. Tests should check that the lookup returns null for the excluded controls, that the separator boxes take their labels' text, and that only StatusLine is marked live.